The first-dive screen tests no longer match the project's code style. Several statements in the row tables and checks run past the column limit. The continuation lines of the long `<<` chains are wrapped by hand, in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which buries real changes in whitespace noise and makes any format check fail. The file should read exactly as the formatter would leave it. Every test row, name, expected value and check must stay the same.

The test file builds its data with long QTest streaming chains. Examples are the `QTest::addRow(...) << ... << ...` rows in picks_data and controlsStandWhereDesigned_data, and a QCOMPARE in startsWithNothingPicked that builds the expected "Beräknad dyktid på %1 meter" text inline. Several of these statements are written on one line that runs past the project's column limit. Others were split by hand, with the continuation aligned under the first `<<` and the break wherever it looked tidy. That layout is not what the formatter produces. The whole tree is being brought in line with the formatter at once, and the sibling tests and the screen source itself get the same treatment. This file has to match, or the next formatter run will keep touching it.

My approach is to accept the formatter's output wholesale rather than hand-tune it. Some results look odd. In the picks_data rows, consecutive string-literal operands such as `<< "12" << "150"` or `<< "" << ""` get split across lines. The break lands between literals instead of at a natural field boundary, and depth-twice ends with two lines that hold only `<< ""`. I could rearrange these by hand to look nicer, but that defeats the purpose: the next run would undo it. I could also fence the tables off from formatting. That leaves two styles in one file, which seems worse than some awkward wrapping in data rows. So I take what the tool gives.

The change has to be purely one of layout. In each data row, the operand order and values must stay identical. That covers the QStringList of steps, the expected group letter, the shown note and list names, the sheet depth, the time and the note from noteOf. Reflowing a long chain makes it easy to drop or duplicate an operand, so I check that each row still feeds the same number of columns as the addColumn calls declare. The non-ASCII captions must also survive the rewrite byte for byte. These include "Beräknad", "Välj här hur länge du tänker vila mellan första och andra dyket (SIT)." with its run of spaces, and "Antal meter som är planerat att dyka (avrunda uppåt)". The QCOMPARE compares against that text, so any change to it would show up as a real failure, not a style difference.

The `row` lambda in controlsStandWhereDesigned_data also gets its body wrapped, and the call for Label8 is split after the caption. Neither affects what is registered. The Combo and Text loops keep their QRect and caption arguments. Only the line breaks before the trailing `0.0 << false` and similar operands move.

Nothing else in this file needs to change. The test functions themselves keep their logic and only the long lines move. The related test files are reformatted alongside, and in the bad-input test, row registration switches from addRow to newRow for its combined tag. That file still needs its own look to make sure its tags come out the same. The screen source gets the same reflow of its constructor initializer and connect calls.

For verification, the existing suite should pass unchanged with the same set of row tags, since no data moved. A second formatter run over the file should produce no further edits. That is the property this work is really meant to pin down.